Triangles count as degenerate when their area falls below a fixed 0.01. That bar depends on model units: small but well-shaped triangles get dropped from both sides of a cut. Only truly collapsed triangles, such as near-collinear needles, should join neither side, at any scale.

Today the DegenerateTrianglesJoinNeitherSide case pins the rule with a triangle whose area is below 0.01. It is built from corners (0,0,0), (0.004,0.004,0) and (4,0,0), so its area is about 0.008. That fixture only proves a unit-dependent cutoff. Under a scale-aware rule, for example one that asks how far a corner lies from the opposite edge relative to the triangle's size, it is probably no longer degenerate: its apex sits 0.004 off a 4-long edge. If the test kept it, it would either fail or keep locking in the old absolute cutoff.

I replace the fifth position with (2, 1e-7, 0). The triangle {0,4,1} then becomes a needle whose corner lies 1e-7 off the opposite edge. That is degenerate under any sensible tolerance, whatever the units. The other cases stay as they are: the legal triangles, the collinear triple, the repeated corner and the out-of-range index 17. The test should still show that only the two legal triangles are classified. I still need to check the classifier's own degeneracy test and the side-numbering tests so they agree with the new rule.